Fields of the shared mnw record, such as the pointer position and the language, are written directly from many layers. The first-run language prompt in init and the alert's pointer restore should go through the owning module, so each field has one writer and stays traceable.

Today, when no language is stored (mnw.lang < 0), MACIBM_init sets mnw.lang to 0 itself and then calls __MACIBM_alert with ALERT_LANGUAGE. So init writes a field that the alert window's language chooser really owns. In the alert window, closing the alert restores the pointer by assigning saved_mx and saved_my straight to mnw.mx and mnw.my. Those fields are also written by the event layer in IBM_handlewin, and click state is written in several places. With this many writers it is hard to see who changes the pointer.

I'll give the alert window a small entry point that does the language reset and the ALERT_LANGUAGE alert. Init will just call it when mnw.lang < 0, and the header comment will say the chooser owns mnw.lang. For the pointer, I'll route the restore through INPUT_set_pointer, one of the new INPUT_ setters that are meant to be the only writers. The event layer switches to the same setters. The behavior should stay the same: ALERT_FATAL still breaks before the restore, and the restore still happens before MACIBM_startwind. A test should check that a first run with no stored language gets lang 0 and shows the chooser. It should also check that closing a non-fatal alert puts mx/my back to their saved values.